Two lab test suites, the window upgrade tests and the batch run tests, each carry their own copy of the same one-gateway simulator configuration. The copies differ only in flash time. Keep a single shared description of that gateway, so the suites stay in step when its identity or layout changes.

Both suites have an anonymous-namespace `gateway(faults)`. It builds one device at `labDeviceAddress(0)` with type 00010003, version word 0201030A, MAC 00-1A-2B-3C-4D-01 and name "Gateway one". It inserts "faults" only when the object is non-empty. A separate `config(device)` helper wraps the device in a "devices" array. The only real difference between the suites is `flashTimeMs`: 200 in the window suite and 1000 in the batch suite. That one value becomes a parameter of a shared lab helper, next to `labDeviceAddress`, and the helper returns the whole configuration. Then no caller needs the `config` wrapper. I keep a thin local `gateway(faults)` in each suite, with a comment giving its flash time, so every `Simulator sim(gateway(...))` call stays short. The shared header now includes QJsonArray because the helper builds the devices array.

In the header comment I describe the device in readable terms: type 1.3, firmware 3.10 on hardware 2.1. The "faults omitted when empty" rule has to carry over unchanged, so a call with no faults still gives a fault-free device. The existing tests cover the helper: success, 404 readback, silent port 8010 and the absent address. They should pass unchanged.